The platform test suite has grown noisy. Every check that an archive extraction fails repeats the same try/catch-and-inspect boilerplate. The bomb, unreadable-archive and cancellation cases are split across two tests that each build their own fixtures. The override data table spends two lines per row. One test doesn't exercise platform code at all: it drives the fake HTTP server through /usr/bin/curl. I want the suite shorter and focused on platform behaviour, with failure messages compared directly. Cancellation should be pinned by its message, not only by exception type, and the suite should no longer depend on curl.

Right now two negative archive tests each wrap `ArchiveExtractor::extract` in a try block. It calls `QFAIL` if nothing throws, catches `ArchiveError` and checks `errorDescription()`. This happens in the traversal/unsafe-entry test and again in `stopsAZipBombAtTheLimitCountingRealBytes`. Meanwhile `reportsUnreadableArchivesAndCancellation` uses `QVERIFY_THROWS_EXCEPTION` and writes a separate one-entry "ok.zip" just to see `CancellationError` thrown. These tests only need to know what message came out. I'll use a small helper in `TestSupport`, `failureOf`, which runs a callable and probably returns the caught error's description. That turns each check into a single `contains` or `QCOMPARE`. The helper still needs a look to confirm it fails the test when nothing is thrown, because the old `QFAIL` guard has to survive.

I'll merge the bomb and cancellation cases into `stopsBombsUnreadableArchivesAndCancellation`. The bomb archive is a valid zip, so it can also serve as the cancellation input. With the flag already set to true and no custom limits, extraction should stop on cancellation before any size limit matters. I'll compare the result exactly to "cancelada", which is stronger than checking the type alone, assuming that is the cancellation error's full description. The size sanity check on the bomb, kept under 20 KiB, moves up so it sits right after the archive is written. The non-archive HTML page stays a type-only `QVERIFY_THROWS_EXCEPTION(ArchiveError, ...)`, because its message comes from the underlying library and isn't worth pinning.

All three extractions target `fresh(u"o"_s)`. That is only sound if `fresh` hands back a clean path each time. It probably does, given how the other tests use it, but I should confirm. The cancelled run must also not trip over leftovers from the bomb run.

The data function for `acceptsOnlyHttpsOrLoopbackOverrides` can become a loop over an initializer list of value/origin pairs. Each row is then tagged by its URL rather than a label like "lookalike" or "plain http". The URLs are unique and say more than the labels did, so failures still point at the right case. I'll keep the empty origin meaning "refused", which the column comment already documents. The `QString::fromUtf8` conversions keep the column types unchanged.

`scriptedServerRedirectsAndThrottles` tests the fake server through the real `/usr/bin/curl` binary. It has nothing to do with the platform layer, and it makes the suite depend on curl being at that path. Once it goes, the `processrunner.h` and `scriptedhttpserver.h` includes go with it. Something else should still cover redirects and throttling in the fake server. The tool and update tests lean on it and probably exercise both, but I need to check that before relying on it.

After the rewrite, the suite should still prove five things. A traversal or unsafe entry leaves the parent holding only "out". A bomb is stopped by real written bytes against a 1 MiB limit even though its headers claim small files. A pre-set cancellation flag yields exactly "cancelada". A non-archive raises `ArchiveError`. Every override row is either accepted with its normalized origin or refused.